A run of the host has no memory limit today. A large or runaway build can keep allocating until the machine gives out. When the framework heap refuses to make the block itself, the host reports that as a failure to load the library or type, which is misleading.

Each run should have a memory budget, 1024 MiB by default, that users can change with `--memory-budget MIB`. A run that would go past the budget should fail with exit 7. It should print one clear line that names the budget and says what was being made when it ran out, and it should produce no partial report.

Right now `runHost` only wraps `run` or `runScript` in a try block that turns a report it cannot make into `ExitOutput`. Nothing limits how much the run allocates. When `session.library.create` returns null, `run` returns `ExitLoad`, whether the type was unknown or the framework heap refused the block. Structures are handled the same way. The build loop calls `build.sweep()` and `build.run()` and never asks whether memory ran short.

The heap is gaining a budget: `setMemoryBudget`, `memoryBudgetSpent`, and a spent state in which every later framework allocation is refused. The host has to arm that budget for each run and turn a spent budget into one honest failure. I set the budget in `runHost` from `o.memoryBudgetMiB << 20` and restore the previous value afterwards, because the tests call the host many times in one process. To keep that wrapper clean, the old body becomes `runCommand` inside the anonymous namespace.

A run that spent its budget must fail, but I want its line to say where it failed. A file-level `g_making` names the stage. It reads "the run" until `run` starts, then "the block", then "the build" before `build.run()`. After the settings settle it reads "the dump" or "the evaluation", depending on the command and on whether the build failed. `budgetRanOut` writes the line with that stage, the MiB figure and a hint about `--memory-budget MIB`. It returns `ExitOutput`.

I check the budget after every `build.sweep()` and right after `build.run()`. A spent build stops there, and trying to report on it would only need more memory. In that case `fs.firstRefusal()` gives the detail, since later refusals would all say the same thing. I considered checking only once at the end, but then the sweeps and the report would keep running against a heap that refuses everything.

I still keep a catch-all in `runHost`. Once anything has been refused, nothing made afterwards can be trusted to match an undisturbed run, so the run fails however it ended, and `out` is cleared. When `rc` carried a specific failure (anything other than `ExitOk` or `ExitOutput`), its message is kept after a colon, because it says more than "memory ran out". The catch-all skips errors that already start with "the memory budget", so the line is never wrapped twice. `budgetRanOut` takes the refusal text by value, which makes `blockRefused(o, error)` safe even though it passes `error` as both the input and the output.

For block creation, `heapRefusedBlock()` tells a heap refusal apart from a library fault. If the budget is spent, the run gets the budget line. If the heap refused for another reason, such as an injected failure through `failNthAllocation`, the run returns `ExitBuild`, just as the heap's other refusals fail a build. `runScript` takes the same split but only returns `ExitBuild`. Alongside this, the option parsing needs the `--memory-budget` flag with a range check from 1 to `kMostMemoryBudgetMiB`, and `HostOptions` needs the field.

Tests should pin down several things. A tiny budget fails with exit 7, an empty `out`, and a line that begins "the memory budget of N MiB ran out while making …", naming the right stage for a block, a build and a dump. The default budget leaves ordinary runs unchanged. The outer budget is restored after each run. A heap refusal of the block without a spent budget gives `ExitBuild` and not `ExitLoad`. A specific failure that happens after the budget is spent keeps its own message after the budget line.